When a job is cancelled, or the app quits while a job is running, the worker process is stopped, but a child it started can survive. FFmpeg, for example, ignores SIGTERM while it waits on a live playlist, keeps running, and keeps writing into the job folder. Folders from runs that were killed outright are left behind for good.

What is wanted: a cancel or a quit takes down everything the worker started. A cancelled job's folder is removed even when the app is exiting. Folders left by interrupted runs are cleaned up by the next separation, and folders belonging to the user are never touched.

Today `launch_worker` spawns the worker in the application's own process group. It passes it nothing that marks the job folder as in use. On a cancel, the escalation signals the worker's direct children and then the worker itself. A grandchild, or a child that ignores SIGTERM and outlives the worker, is never reached. At exit, `stop_worker_for_exit` asks the worker tree to stop and returns. The process can then end while the reader is still removing the cancelled folder. Nothing tells a folder left by a killed run apart from a user's folder, so nothing can safely sweep those folders.

I'll start the worker with `new_process_group = true`. Everything it starts joins that group, and the group can be killed by id after the worker dies, as long as the reader hasn't reaped the leader. For the folder I take a `JobLock` on `job.output_dir` before spawning and pass its fd through `pass_fds`, so the worker shares the lock. A run that dies unreleased leaves the lock state behind, and the next `prepare` can recognise and remove its folder. If the lock can't be taken, I only log it and launch anyway. Failing the job over a cleanup aid seems wrong.

The edge cases are about releasing. If the spawn fails, no run ever touched the folder, so I release the lock and the folder isn't taken for a leftover. If the monitor thread can't be spawned, I release it too. The lock then moves into `WorkerRun`, and `end_job` releases it when the folder stays, but holds it while a cancelled folder is being removed. For the exit wait I count live readers in `state.job_readers`. I increment the count before building the run. The monitor gives its share back through a scope guard on every path out, and the failed-thread path gives it back itself. `finish_worker_stop_for_exit` polls that count with a bounded wait, and kills the group if the readers are still running once the grace has passed.

Other files need work as well. `WorkerRun` gains the lock and the reader count. `StopEscalation` uses `signal_group` and kills the group after a cancelled worker has ended. The worker_stop code changes too. A test should pin down that `prepare` removes a folder whose lock was dropped unreleased, and that it leaves an unlocked user folder and the new job's folder in place.